The float writer's one-strip layout can put only a single image in a file, and it refuses any image whose file would reach 2^32 bytes. Both limits are wanted gone. Several images should go into one file as consecutive pages. The output must still be written strictly front to back, so that standard output and pipes keep working. An image too large for a classic TIFF should, as the first page, come out as a BigTIFF instead of being refused. A later page that no longer fits the file's form is still refused with the usual "not stored" error. Nothing should be written before that decision.

Today StoreOneStrip opens its own output from a path, writes the classic header by hand, and records the directory at 8 plus the strip size. It streams the rows, then writes a directory whose next-IFD offset is 0, then the description block. Everything is 32-bit. The strip size is a uint32 product, `Tags` hard-codes the strip offset as 8, and every size check goes through FitsTiff32, so an image near 4 GiB is refused before any byte is written. The function has no notion of a page before or after it.

To write pages, the function needs an open output that outlives one image and knows a few things. It needs to know whether this is the first page, the offset where this page starts, and whether it is the last. It also needs the next page's width and height. The last two matter because the output cannot seek. The next-IFD offset has to be correct when this directory is written, and the next page starts with its strip, with its directory right behind. So the next directory sits at this page's end, rounded up to even, plus four times the next image's width times height. I could instead patch the offset afterwards, but that rules out pipes. I could also put each directory before its strip, but that would change the single-page layout that readers of our files already see. A later page is therefore the same layout moved from offset 8 to the even offset after the page before it. `Tags` takes that base, and `description_at` follows from it.

The size decision moves to the file object. I compute the largest size this page can bring the file to. That is the base, the strip, and a directory with a description entry, plus the description length. If a page follows, I add one more byte, for the pad after an odd block. When the description is one of our own extremes texts and the longest one may not fit, I still run FindRange first so the exact length decides. For the first page, the file then chooses between classic and BigTIFF from that figure. For any page, not holding it means the file is not stored. Whether Holds before the choice means "holds as classic" still needs a check against the file object.

BigTIFF changes more than the header. The header is written only for the first page, and HeaderBytes(big) gives its size, which probably differs from the classic 8. Strip offsets and byte counts become 64-bit values in `Tags`, and the directory encodes them as LONG8 under `big_tiff`. Whether the description has a block of its own now depends on the form too, because a BigTIFF entry field is wider. So the block size and the pad decision must use HasBlock(big), the same rule the Directory uses, or the computed next offset and the real file size drift apart.

On edge cases: the pad byte goes only after an odd block with a page behind it. A description that stays inline gives a block of zero and needs no pad. The last page writes 0 as its next offset. The range is still published only after the rows are written, as before.

Tests should read back a two- or three-page file through the reader's page walk, pinning each strip offset and each next-IFD offset. They should cover an odd-length description on a middle page, which must cause the pad, and a short description that fits inline in BigTIFF but not in classic. Output to standard output should still work. A forced BigTIFF first page should show the 43 header and LONG8 offsets. A later page that overflows a classic file should be refused before its header bytes change anything.